Loading the recipe list copies every matching row into memory twice, first as a full result set and then as a vector of summaries, before anything is shown. For large collections, each row should go to the caller as the query steps, with no rows kept.

Today `SelectSQL` reserves room for `count * 256` columns, copies every column of every row, and returns a `RowSet`. `RecipeStore::summaries` then walks that set, looks up columns by name, and builds a second vector. `ExecuteSQL` and `SelectSQL` each carry their own copy of the `sqlite3_step` loop with its reset-and-fail handling. I'll pull that loop into a single private `stepAll` that calls back on each row. It must reset the statement on every exit, including when the callback throws, so a failing visitor can't leave the statement mid-step. On top of it, a visiting method reuses one row buffer sized by `sqlite3_column_count` and passes it as a span. An iterator over `RowSet` wouldn't help, because the set is still built in full first.

Positional access means the store must read the columns in exactly the order `listQuery` selects them. The per-row `RuntimeException` catch and the servings fallback both disappear. I still need to check whether `Value()` can throw for a NULL servings column, and how callers of the old `summaries` should cope with a mid-stream throw. The caller side changes to `visitSummaries`, and the insert methods get clearer names. Tests should pin down row count and order, a reusable statement after a visitor throws, and rows delivered before a step error is raised.